Accounts can only reach mail servers either in plain text or over implicit TLS on a dedicated port (POP3S, IMAPS, SMTP over SSL). Many providers only offer TLS through STARTTLS on the ordinary POP3, IMAP4 and submission ports, so those accounts cannot be used securely today. The receive and send login choices should gain STARTTLS variants, and fetching by POP3 or IMAP4 and sending by SMTP should upgrade the plain connection before logging in. The test helpers must also be able to stand up servers that offer STARTTLS, so this can be exercised end to end.

The shared test fixtures have two servers. TSmtpTestServer wraps a Python SMTP script and passes it a certificate and key only when TSmtpServerOptions::tls is set, which means implicit TLS. TDovecot writes a Dovecot config with plain POP3, POP3S and IMAPS listeners. The plain IMAP listener is switched off with port = 0. With these fixtures I can test neither STARTTLS on SMTP nor plain-port IMAP.

For SMTP I add three options. starttls makes the server offer the upgrade on its plain port. requireTls makes it refuse AUTH and MAIL until the upgrade happens. preTlsMechs sets which mechanisms it advertises before TLS, and is used only when non-empty. The script probably needs matching flags: --starttls, --require-tls and --pre-tls-mechs. That needs a look on the Python side, including that it writes a "-- TLS --" marker into commands.txt when the handshake completes, because the new tests order on that marker.

A STARTTLS server still needs a certificate. So the PKI-less constructor must throw for starttls just as it does for tls. When either option is set, the cert and key arguments go to the script. I keep starttls and tls as separate options rather than making tls an enum, so existing callers stay unchanged.

requireTls matters for the tests. If a client ignored STARTTLS and authenticated in clear, the server would still accept it without that option, and the test would pass for the wrong reason. The tests should check both that the send succeeds and that the TLS marker appears before the first "AUTH " in the session's commands. The mail data must still match byte for byte.

For Dovecot, the simplest route is to give the existing imap inet_listener a free port instead of 0, store it in imap_, and expose it through ImapPort(). Dovecot offers STARTTLS on plain listeners by default when ssl is configured, and the config already sets up certificates for the implicit-TLS ports. That should be enough, though I will check that the existing ssl setting is not "required" in a way that would interfere. The startup wait loop must also poll the new port, or a test could race the IMAP listener. The class comment should now describe plain POP3 and IMAP4 with STARTTLS offered.

Elsewhere, the caption lists grow. I append the new entries rather than insert them, so stored choice indices keep their meaning. That gives the POP3 and IMAP4 STARTTLS variants for receiving and the ESMTP STARTTLS variant for sending. The account parser has to set PopStartTls and SmtpStartTls while keeping PopOverSsl and SmtpOverSsl true. That way code unaware of STARTTLS fails on TLS instead of silently falling back to plain text.

The tests should pin down caption decoding, including case-insensitive matching and the mapping from choice back to caption. They should confirm that copying an account keeps the STARTTLS flag. On the CLI side they should cover a send over STARTTLS, and a fetch on the plain POP3 and IMAP ports that logs an SSL_connect success and delivers the single message intact.